The program records that it has filled a store with the default tags in its own preferences. Every program that writes the store has separate preferences, and preferences can be lost. When that happens, a default tag the user deleted can come back. The fact that a store was filled belongs to the store itself. We need a way for app code to keep a value alongside the records and read it back. Setting the value must be saved atomically with the records, so that either both are written or neither is.

The context tracks unsaved work as per-root-entity pending lists, the updated and deleted vectors, and indexes. The save gathers inserted, updated and deleted objects into a Changes and hands it to the store, which writes them in one transaction. Nothing in the context lets a caller set a store-wide value. The default-tags code therefore leans on program preferences plus a name check against existing tags. That check cannot tell "never filled" apart from "filled, then the user deleted the defaults."

I'll hold unsaved key/value pairs on Impl as a vector of pairs, kept in the order each key was first set. Setting an existing key overwrites its value in place. A read looks at pending values first and falls back to the store's saved metadata. I'll pass the pairs through Changes.metadata so the store writes them inside the same transaction. Writing them directly to the store at set time would break the "both or neither" promise. Setting the keys the layer reserves for itself ("model", "fingerprint") throws invalid_argument, using the store's reserved-key check. hasChanges must report true when only metadata is pending, or a value-only save would be skipped. The reset path has to clear the metadata alongside the rest. I still need to check that it runs only after a successful save, so that a failed save leaves the value waiting for the next one.

Tests should cover these cases:
- A conflicting save writes neither its record nor its value.
- A later save that uses the overwrite merge policy stores both.
- The context sees its own unsaved value.
- Reserved keys throw.
- A value-only save counts as a change and survives reopening the container.